Several benchmark programs each carry their own copies of the same helpers: a median of timing samples, a process-CPU-time clock, and, on the OpenGL side, the persistently mapped uniform ring with its fences and the offscreen colour/depth target. The copies already differ in small ways (one median assumes a non-empty vector), and any fix to the ring's fencing has to be made several times over. The benchmarks should share one implementation of each helper, so that they measure and render the same way and a correction made once reaches all of them.

In this benchmark the GlScene struct owns everything itself. It holds raw handles for a uniform ring buffer, a framebuffer and its colour and depth textures. It keeps a mapped pointer, ringMemory, with 4096 slots of 256 bytes split into four segments. It tracks a slot index and an array of four GLsync fences. NextSlot advances the index. When it crosses a segment boundary, it fences the segment being left and waits with glClientWaitSync on the fence of the segment being entered before that memory is reused. The file also defines its own Median. A second GL benchmark contains almost identical copies of the ring, the fences, the target setup and Median, along with CpuMs. Other bench programs duplicate Median and CpuMs too.

The cause is plain duplication, and I want to remove it without changing what gets measured. I am moving the ring into a GlConstantRing type and the target into a GlTarget type, both in a shared GL header. Median and the CPU clock go into a shared support header that both GL and non-GL benches include. Using a common base class for the scenes would be the other obvious route. I am not taking it because the two scenes differ too much in pipelines, VAOs and textures. Small owned components compose better, and each scene still keeps its own Create, Frame and Release.

GlConstantRing has to keep the exact semantics of the current NextSlot: the same slot size and the same segment fencing, so that the timings stay comparable with earlier runs. Its interface is shaped by the draw loop. NextSlot returns a byte offset. Memory(offset) gives the mapped pointer for the memcpy, and Buffer() gives the handle for glBindBufferRange. Create returns bool so that a failed map aborts scene creation, which the current code never checks. Release has to delete any outstanding fences, unmap the buffer and delete it. It must do this while the context is current, so I call it after MakeCurrent in the scene's teardown, ahead of deleting vb and ib. The buffer array passed to glDeleteBuffers shrinks from three handles to two.

GlTarget creates an RGBA8 colour texture, a DEPTH32F_STENCIL8 depth texture and a framebuffer with both attached, at the size it is given. It exposes the framebuffer and color handles because the scene still binds the framebuffer, clears it with glClearNamedFramebufferfv and glClearNamedFramebufferfi, and reads pixels back with glGetTextureImage on the colour texture. Its Release deletes all three objects. In this file I call target.Create without checking a result, relying on the glGetError check at the end of setup as before.

There are edge cases to watch. The shared Median should return 0 for an empty vector. One removed copy indexed the middle element with no check, so the shared version is the more tolerant one. Adding BenchSupport.h means a local Median left in any file would now collide with the shared one, so every copy has to go. The same holds for CpuMs, and the now-unused time.h and ctime includes go with it. I also need to check that each bench target's build still compiles and links the shared code, and that the headers pull in the epoxy and chrono includes they need.

As for tests, the rendered image from Pixels() should be bit-identical before and after, since the bytes written into each slot and the bound ranges do not change. The benchmark should also run long enough to wrap the ring several times. That exercises the fence wait on re-entering a segment, and teardown with live fences should then raise no GL error.